Running an external console program hangs when that program starts something in the background and exits. The background process keeps the inherited output pipe open, so we keep reading until it finishes, which can be far later or never. Both the line-by-line runner and the captured run (stdout and stderr) are affected. Once the program we started has exited, the run should end soon: it collects whatever output is still coming for a short while, then stops, and it reports the program's real exit code. A lingering helper must not stall the caller.

Today `RunConsoleApp` and `RunCaptured` read the child's pipes until they see end of output, and only then call `WaitForChild` with a 5000 ms limit to get the exit code. End of output depends on every holder of the write end closing it. That includes anything the child forked and left behind, so a shell script that ends with `something &` keeps us in the loop for as long as that straggler lives. In `RunConsoleApp` it is worse when there is no `onTick`: the loop goes straight into a blocking `read` with no timeout, so nothing else ever gets a chance to run.

The fix is to watch the child itself while reading. On each pass I call `waitpid(pid, WNOHANG)`. Once it reports the child, I note the exit code and start a short grace period, `ChildExitGrace` of 2000 ms. Output a background process is still writing gets that long to arrive, and then the loop breaks even though the pipe is still open. I put this in a small `TChildExit` helper so both runners share it. Reaping right away also keeps the child from sitting as a zombie while a descendant holds the pipe.

I considered breaking as soon as the child is reaped. That risks losing the tail of the output that is still in the pipe or still being flushed, so a bounded grace is the better trade. A SIGCHLD handler or a waiter thread would also work, but the loops already wake up on a `poll` timeout, so a non-blocking check per iteration is the least machinery. For that reason `RunConsoleApp` now always polls. It uses the time to the next tick when `onTick` is set, and `ConsoleTickInterval` otherwise, so the check also happens when the child prints nothing. The tick logic stays the same in substance; it just no longer wraps the poll.

There are some edge cases. After reaping, the pid is no longer ours and could be reused, so the helper sets `guard.pid = -1`. That stops `TChildGuard` from acting on it, which probably means it won't signal an unrelated process. If `waitpid` fails with ECHILD, someone else already reaped the child. I treat that as ended and report `StillActiveExitCode`, since the real status is unknown. At the end of both functions, `WaitForChild` cannot be called on an already-reaped pid, so I use the stored code when `Reaped` is set. If the pipe closes before the child is reaped, the old path through `WaitForChild` is kept. In `RunCaptured` the check comes after the stop/kill handling and before the `poll`. Stopping still works during the grace period, and `WaitForProcessGroupEnd` still runs for stopped or too-long runs.

The comment should state the limit plainly. A descendant that called setsid and left the child's group can no longer hold up the run. Once the grace ends we simply stop reading and leave it alone. I should check how callers use the pid passed to `onTick` and the collector, since during the grace period that pid refers to a child that is already gone.

Tests should pin down three things. First, a script that starts a long `sleep` in the background with the inherited stdout and then exits with a distinctive code. Both `RunConsoleApp` and `RunCaptured` should return within roughly the grace period, not the sleep's length, and report that exit code. Second, a background writer that prints a line shortly after the parent exits should still have that line collected. Third, a plain program that exits normally should behave exactly as before, and a run without `onTick` should no longer block. A helper that writes an executable sh script makes these cases easy to set up.